The About dialog tests look up the Close button by the raw number 5100. That number hides what the button is and breaks quietly if the dialog's ids change. The tests should identify Close by a meaningful id, matching the cleanup of magic window ids in the other GUI tests.

Two tests in the About dialog suite use the literal 5100 for the Close button. The layout test checks that the button named "button" has that id. The "Close" end case finds the button with FindWindow(5100) and clicks it. Other suites are dropping bare numbers like 2201, 2209 and 4203 in favour of named ids such as ID_TAPS and ID_RADIX, and the mark offset of 999 is becoming ControlBuilder::MarkIdOffset. The About dialog is another place still using a magic number.

Close is the button that ends the dialog, so the natural id is the standard wxID_OK, not a new project constant. I expect the dialog code to create the button with wxID_OK, and that still needs checking. The layout test should keep pinning down the id, the "Close" label, the 100×20 size and that the button is the default item. The click case should keep finding the button through that same id, so both tests stay in step with the dialog.